The main window keeps a process-wide global pointer to the single application object. Every access to the application should go through the existing application-services interface instead, so nothing depends on a mutable global tied to the window. Another file also uses the name `gApp`, which is confusing.

Right now the `vTrMainWin_c` constructor stores `this` in the global `gApp`. The destructor clears it only if it still points at the same object. A header declares that global as `extern`, with a comment calling it the one application object while it exists. Separately, the app-services translation unit has its own file-local `gApp` of type `vTrAppServices_i*` behind `AppServices()` and `SetAppServices()`. So one name refers to two different things. That makes it easy to misread which one a given piece of code is touching.

I'm dropping the global definition, its assignment in the constructor, the guarded reset in the destructor, and the `extern` declaration. That leaves the services accessor as the single route to the application. I'm also renaming the local in the services file to `gServices` so the name says what it holds. Any code that still reads the old `gApp` will stop compiling. I still need to check whether callers exist outside this file and move them to `AppServices()`, and confirm something calls `SetAppServices` while the window is alive. A build plus a check that `AppServices()` returns non-null during a session would cover it.